When a key binding in the binding file doesn't take effect, the reader only says what it made of each line: which key texts it found, whether there was an "=", and how the value parsed. It keeps nothing of the line itself. So nothing can tell the user which line was at fault or show what it said. Each line's report should carry how long the line was and how it began, as written, so that problems can be explained. The tests should check this through the same file-reading entry point the program uses.

Today the tests drive the reader in pieces. readInPieces feeds scanBindingText chunks of a chosen size, then calls finishBindingText, and passes a Recording as the handler. That handler has two hooks. lineByte collects every byte of a line, and lineEnd records the outcome and opens a fresh string. So a recording always ends with one extra empty line, which is why the expected lines end in "". AnySplitIntoPiecesReadsLikeTheWhole checks that every split point gives the same recording as reading the text in one go. The line text exists only because the test rebuilds it byte by byte. The reader's own report, LineOutcome, has nothing about the text.

That is the gap. To explain a bad line (a value that won't parse, a key written in the wrong letter case, a line that only looks blank), the report needs the line's start and its full length. It must not hold the whole line, since a line can be arbitrarily long. I'm making readBindingFile the single entry point. It takes a FILE and a callback, and it keeps a bounded start of each line, presumably keptLineStart bytes, which the plain fuzz reading also uses. It passes LineOutcome with start and length to the callback. The byte-at-a-time handler interface goes away. With it goes the reason for testing arbitrary caller splits, because the caller no longer chooses the pieces. Buffer edges inside the reader are still covered by BindingFileTest's KeyTextsAcrossTheReadBufferEdgeAreFound.

I could keep the piece API and add start and length alongside it, keeping the split-equivalence test. But then the kept start has to survive across caller-chosen pieces, and that is extra state for a path nothing outside the tests uses. Reading through a FILE matches how the program reads the real file. So the test helper becomes readText. It opens the text with fmemopen, calls readBindingFile, records each line's start and outcome, and then closes the file. The summary moves into Recording, so tests read recording.summary instead of a pair's second member.

For the recorded text, I take min(line.length, line.start.size()) bytes of line.start. That stays correct whether the span holds more than the line or the line is longer than what was kept. Every line in these tests is short, so the recorded strings should equal the lines as written. A line's "\r" is kept when it isn't followed by "\n", as in "second\rgear=" and the last line "Reverse=99999999999\r". With no rebuilt trailing line, the expected list drops the final "". The empty text needs a look: fmemopen with size zero may fail on some C libraries. If it does, the empty case in TellsWhereTheTextEnded has to go through another path.

Elsewhere, the plain fuzz reading has to compare more than before. Besides the seven fields, it now records per line the length, the kept start, whether the line is blank, and the first key text found in another letter case. It uses bindingFields instead of its own list of key names. VirtualKeyCode moves into a shared bindings header so both sides use one type. Any caller of scanBindingText or finishBindingText still needs checking and moving to readBindingFile.

The tests should pin down the exact start recorded for each line, including a lone "\r" kept inside a line, and that there is no trailing phantom line. They should also check that the outcomes tuple is unchanged for the same text: line numbers, key-text masks, hasEquals, parse result, value and the byte after the digits. Finally, the summary has to keep its line count, byte-order-mark and UTF-16 flags, and the Ctrl-Z line across the sample texts.